The date box, the text boxes and the notes box on the field record forms go wrong at the edges. A save is refused when a record holds a date that names no day, even if the farmer only edited something else. Stored stamps with a time zone, a fraction of a second, a one-digit hour or month, or a two-digit year are not read back as a day. The calendar does not open with Alt+Up. Pasted dates ending in a line break fail. A box at its limit can split an emoji, a flag or an accented letter. A date before the range's first day can be moved further out of the range. Each of these should save or refuse cleanly. The shared checks must pin all of this down.

The shared stored-value checks make a claim about how the date picker handles a stored value that names no day. When such a value stays in the record, expectSavedBackExactly treats it as refused. It expects the kNoDay message, expects focus in the picker, and expects no stamp. The changedDates table agrees: "no day, Alt+Down, a move, Escape" writes a null QVariant. I want the opposite rule. A value the form cannot read goes back byte for byte, as every untouched field does. So the refused branch goes away. Every save now expects the usual updated message and stamp, and the row just keeps its stored text. I rename the flag to asStored so the name says what happens, and those rows expect noDay back.

The old rule does more damage than one message. It blocks a farmer who only changed a note from saving the record at all. The storedDates table also shows how narrow the reader is today. I add rows the reader should accept: a Z suffix, an offset with and without a colon, a fraction, a one-digit hour, a one-digit month, and two-digit years in both the US and German short forms. All of them should show the plain day. The other file's unit rows expect the same readings, and they expect "2024-04-10Z" with no time to stay unread.

The range's first day needs its own cases. The stored date 2004-03-07 lies before it, and the old table let a paste of the next day through. Now any move that stays before the first day is refused, and the stored value stays as it was. That covers the paste, a step down, and a paste of the stored day itself after a step. A step up, whether from the year or from the month at Home, or a calendar pick, lands on the first day. Each window has its own first day, so I cannot write it into the table. I add a firstDay column to ChangedDate, its columns, its row builder and its fetch. When it is set, expectChangedDateStored reads picker->firstDay() and checks that it falls after 2006-01-01. It then expects the picker and the store to hold that day. The rows that refuse a two-digit year before the range check that such a year is read as four digits, not moved to another century.

Alt+Up should behave like Alt+Down. I add calendarToggled. It opens the calendar with Alt and the arrow, then closes it from the calendar's table view with the same key. It checks that the date never stepped and then tabs away. I also add Alt+Up rows to byCalendar. Pasted text with a trailing LF, a CR LF, or blanks around it must still parse, and so must a paste in yyyy-MM-dd under either locale.

For text limits I build wholeCharacters from an emoji, a flag, a family joined by zero-width joiners, and a letter with two combining accents. Each one spans several UTF-16 units. The check fills a box to the limit less one unit less the character, then adds the character. A paste adds one copy too many, and a typed run sends a single key carrying the whole text. Only whole characters may arrive, and the record must save. A combo box takes keys through its line edit, which is why the file needs the QComboBox and QLineEdit includes.

The notes-in-turn check assumed every note is saved. A frame mark pasted with the cursor moved beside it must not be saved, and it must not leak into the next record. So EditedNote gains a saved flag. The loop skips the save for an unsaved note and returns early once a check fails. It counts messages with std::count_if, then confirms that each unsaved note is still stored as it was.